OpenOutputFolder still opens its base folder through the separate folder-opening helper, which duplicates the general path resolver and is to be dropped from the header. The base should resolve by the same link rule as every other path, with a missing base reported as ENOENT and a non-folder base as ENOTDIR. A refused foreign link must still be reported. Today, when creating a sub-folder fails, the function returns the error but leaves the folder handle open. Callers should get an empty handle on every failure.

At present OpenOutputFolder calls OpenFolderByRule with O_PATH and then fstats the descriptor to fill info. It also fstatats ".." for the parent. Any failure returns errno, sets bRefused from the foreign-link flag and clears folder. Later in the loop, a failing mkdirat returns errno directly, and folder still holds whatever it last held. I want to remove OpenFolderByRule from the header, so this caller has to go straight to ResolvePath from AT_FDCWD with bFollowLast true.

ResolvePath returns 0 even when the last name does not exist; in that case resolved.entry is empty, so I turn that into ENOENT. A resolved entry that is not a directory becomes ENOTDIR. The resolver already holds the entry's stat in resolved.info, so I take info from there and skip the fstat. Only the ".." fstatat still needs the descriptor. The resolver's entry is an O_PATH descriptor: either opened with O_NOFOLLOW, or a CLOEXEC dup of the walk's folder when the path ends in "/", "." or "..". Either way it works as the dirfd for every *at() call, so I move it into folder. I do that only after every check has passed, which means the failure path has nothing to reset. bRefused comes from resolved.bForeignLink, and on refusal strRefused is set to strBase as before. I keep one nError across the function, so the mkdirat branch can save errno, empty folder and return.

Tests should pin down the following. A missing base gives ENOENT and a plain-file base gives ENOTDIR, with folder empty in both cases. A base reached through a refused link sets bRefused and strRefused. A base ending in a slash or "." still works. A failed sub-folder creation leaves folder empty.